Profile sections built for a line don't start at the ground. Each column's levels are whole metres on a shared ladder. So a column's first cell in the ground can sit up to one step below the real surface, and the plotted section leaves a band of air or blank between the terrain and the data. The station columns already begin at their own ground. Section columns should do the same and still keep one common length. Without that, the coloured section floats under the topography line.

Right now buildSectionGrid2 fills each output column from the regular grid and trims its bottom with clipColumnBottom, but it leaves the top alone. The ladder's levels are whole metres, with a step the comment puts at 10 m. So the first level at or below a column's ground can be almost a full step under the surface, and the level above it is air or blank. I want that gap closed at the top the way the station columns are. When the section has a valid ground line, I'll run a pass over the finished columns that takes the level just above the first level in the ground, moves it onto the surface, and copies the first ground cell's value into it.

There is a catch. The line's highest ground can lie above the ladder's first level, and then the column whose ground lies there has no spare level above its first ground cell to move. For that case every non-empty column first gets a new level prepended at the highest ground. It carries the first value where the column's own surface reaches that height, and kNoValue where it is air. Doing it for every column keeps the lengths equal, and I assume the plotting and interpolation still rely on that.

A column is skipped when nothing lies above its first ground level (first == 0), when no level is in the ground, when the first ground cell is blank, or when a level already sits exactly on the surface. A non-finite ground value must not raise the highest level, and with the `!(depth <= surface)` test a NaN surface makes the loop find no level in the ground, so that column is left alone. Tests should check three things. A column whose ground falls between two levels gets a top exactly at the ground. A line whose peak sits above the first level gains one shared level that is blank over the lower stations. Columns on blank ground stay unchanged.